Several test files each define their own helper that lists every path under an output directory, sorted, with a trailing "/" on directories. The copies have already drifted: one also marks symbolic links with "@" and the others do not. Any fix or extension has to be made three times, and two tests that look alike can quietly disagree about what a tree contains. I want one shared listing helper in the common test support code. The limits, changed-source and export tests should all use it, and every existing expectation should still hold.

Right now this limits test file has its own anonymous-namespace `tree(root)`. It walks `fs::recursive_directory_iterator` and takes each entry's path relative to `root`, adding "/" when the entry is a directory. It then sorts the names. The tests use it to check that no temporary file is left beside the small output files after a file-size-limit skip, after standard output runs past the limit, and after standard output's reader goes away. The changed-source tests have an identical copy. The export tests have a richer one that checks `is_symlink()` before `is_directory()` and appends "@" for links.

The support library is the natural home for this, because it already holds `test::read_file` and `test::temp_dir`. I'll declare `tree` beside `read_file` in the support header and define it in the matching source file. That source needs `<algorithm>` for `std::ranges::sort`. I also need to confirm that the header already includes `<vector>` and `<string>` for the declaration. The shared version should be the superset, the one that handles symlinks. A single helper with optional marking is another option, but it would just bring back the variation I'm removing.

The edge case is whether taking on the "@" rule changes anything for the limits and changed-source tests. Those directories hold only regular files and subdirectories, so no name picks up "@", and "/" is applied to directories exactly as before. Their expected vectors stay the same. One subtlety is the order of the checks. A symlink to a directory used to get "/" under the simpler helper. Now it gets "@" because the symlink test runs first. That only affects trees that contain links, and only the export tests create those. Their expectations were written against the symlink-aware version already. Sorting still uses plain string order, so expected lists like "one", "three", "two" do not move.

Each call site becomes `test::tree(...)`, and the local definitions are deleted. No new test is needed. The three suites passing unchanged is the check that the shared helper behaves like each copy it replaces on the trees those suites build.